When a frame from the server is short or bad, the malformed-frame error names only the low-level read ("readInt32 needs 4 bytes at offset 70 of 72"). It gives no clue which protocol field was being decoded, so a failure means guesswork. Callers should be able to name the field, cheaply, and have it appear in the error. Also, reading a frame body from the stream reserves the whole length the peer's header claims before any bytes arrive. A header claiming a gigabyte then allocates a gigabyte even if the stream ends after a few bytes. Memory should track the bytes actually received.

Today the bounds failures of the byte-run reads (readBytes, readStringN and the bodies behind readView32, readView16 and readString8) go through readView(n, what), which builds malformedFrame(what, offset_, n, length_) from the operation name alone. readView32 and readView16 are near copies of each other. Each reads its prefix, rejects a negative length, and resets offset_ to the start on failure. readString8 has its own third copy of the reset logic. None of them can say what the bytes were meant to be, and the duplication means adding a field name would have to be done three times.

I want an optional field name on every read, defaulting to empty so existing callers compile unchanged. It should be a string_view, normally a literal, that is only formatted when a read fails, so a successful read pays nothing. The format puts the field after the operation: "readInt32 of row count needs 4 bytes at offset 0 of 3". A length-prefix failure reads "readString8 length of user needs 1 bytes…". I'll put the core in a readSpan(n, op, field) that reports through a malformedRead helper. readView(n, what) stays as a thin forwarder with no field. The three prefixed readers share one readLengthPrefixed(n, start, op, field). It takes the prefix already widened to int64, rejects negatives with "op of field length N at offset start", and restores offset_ on any failure. A uint8 prefix never hits the negative branch, but sharing the path keeps the reset behaviour identical. The header's read<T> template, the readInt*/readUint*/float readers and the absolute getters like getUint16At need the same parameter. That file needs its comment updated too.

The second problem is in readFrom. It calls grow(n) up front, and n is usually a body length taken straight from the peer's header. An alternative is capping n against some maximum frame size. But that is a policy choice made elsewhere, and it still lets a lying header allocate up to the cap. Instead I'll grow as data arrives. Whenever the filled length reaches the allocated room, I grow by the smaller of what's left and the larger of the bytes already received and a fixed step, kReadFromStep. That at most doubles what has actually come in, so allocation stays proportional to received bytes, while an honest large body still only needs a logarithmic number of grows. Each stream read is offered only the current room, and got is clamped to that room rather than to n - got.

Edge cases: when the stream errors or ends early, length_ must still be set to start + got, as it is now, so the partial-read count and length stay right. n of zero shouldn't grow at all, since the loop never runs. The step constant needs defining in the header and should be modest, because it bounds the first allocation for a large claim.

Tests should pin down the exact named messages for a named int32 short read, a negative bytes32 prefix, a bytes16 running past the end, a string8 with no prefix byte, a readBytes past the end and a named getUint16At. Each should leave the offset and contents untouched. For readFrom, a 1 GiB claim followed by 10 bytes and end-of-stream should fail with length 10 and a small capacity. The test currently bounds that at 128 KiB, which also constrains the step size.